The export code and the rest of the sources don't follow one consistent layout. In some places binary operators start the continuation line and in others they end the previous one. Trivial inline functions and empty constructor bodies sit on a single line in some files but not in others. Wrapping happens at different widths. The inconsistency makes reviews noisy, because every touch of a long expression reformats it by hand. Bring the codebase, this export file included, to one uniform style: operators trailing at line breaks, the agreed line width, and braces on their own lines. Behaviour must not change.

Right now the export renderers mix wrapping conventions. The CSV `field` lambda breaks its long `contains` chain with `&&` leading the second line. `renderHtm` builds its header by starting continuation lines with `+`. The RTF row definition in `renderRtf` puts `+ QByteArray::number(right)` on a line of its own. The `.html` check in `withExportExtension` runs past the width the rest of the project seems to target. None of this is a bug. It is drift that builds up when people format by hand, and the other files show the same thing with leading `|` operators, one-line inline getters, `{}` constructor bodies, and argument lists wrapped at whatever width the author liked.

I want a single mechanical style, applied to the whole tree, so that running the formatter becomes the norm and diffs stop carrying whitespace churn. The style puts binary operators at the end of a line, wraps at the configured column, and gives short functions and empty bodies full brace blocks. I am not going to fix only the lines that look worst. A partial pass would leave the same inconsistency behind and make the next formatter run touch everything again. I will reformat each affected file in one go and make no hand edits beyond that.

Every change has to stay purely lexical. I need to be careful about adjacent string literal concatenation. In `renderRtf`, the first few literals are joined by the compiler, then `rtfText(t.title)` is added with `+`, then more adjacent literals follow. Splitting `"{\\info{\\title " + rtfText(t.title) + "}}\n"` across lines has to keep the literal `"}}\n"` directly adjacent to the `"\\paperw..."` literal, so that the two still fuse before the `+`. Operator precedence in the `le32` helper also has to stay the same: `<<` binds tighter than `|`, and moving `|` to the line ends does not change grouping. The same goes for the `&&` chain in the CSV `field` lambda. A formatter may also repack initializer lists, such as the test's `kFields` table, into aligned columns. That is acceptable because element order stays the same.

Other files follow the same rules: the filter caption helpers, the list-framework and export tests, the search frame header, and the column-display code. Nothing outside formatting should change in any of them. Any configuration the formatter reads should probably be committed alongside, so the result can be reproduced, but that still needs a look.

For verification, the existing export tests are the right guard. They include Chinese text surviving each format, the xlsx numeric and text cells, and the unwritable-path error message "导出文件出现错误！". Those tests, plus the list-framework condition-text cases, should pass unchanged. A rebuild that yields byte-identical exports for the sample table would confirm that nothing but whitespace moved.